The math header describes only one behaviour for each operation, but calls are dispatched at run time to an implementation family picked for the processor, and the families do not behave identically. Normalization thresholds and shortcuts, the w = 1 case of coordinate transforms, whether a matrix inverse writes out a singular determinant, and whether a quaternion inverse guards against zero all vary by family. Thread safety of the dispatch is not stated. Users can only see the reference behaviour and are surprised by the others. The header should state per family what callers can rely on, and how the first call binds the table.

Today the file-level comment covers only conventions: row-major matrices, row vectors multiplied on the left, output-first arguments, and C linkage. The per-function comments read as if there is one implementation. KMVec*Normalize promises that a squared length within 2^-23 of 1 is left alone and that one at or below the smallest normal float, or NaN, gives zero. KMVec*TransformCoord promises no division when w is within 2^-23 of 1. KMMatrixInverse says it stores the determinant first whenever the pointer is non-null. The quaternion comments make similar single-answer claims. Callers that compare bit patterns, or read the determinant after a failed inverse, get different answers depending on which family the dispatcher chose.

The cause is that the SIMD families (sse, sse2, 3dnow) and the x87 family take different numerical paths. By my reading, the SIMD families scale by a refined reciprocal square root with no unit-length shortcut, and sse and sse2 cut to zero below 2^-46 in KMVec3Normalize. The x87 KMVec3Normalize uses a table and a looser 1e-5 unit test. In TransformCoord the SIMD families always multiply by a refined reciprocal of w. I want to recheck each of these against the family sources as I write them into the header, because the header becomes the contract.

I could instead make every family match the reference exactly. That would add branches and exact divisions to the fast paths and largely defeat having them, so I am documenting the differences. I will keep the reference text as the baseline, label it "reference", and put each family's difference beside it. I am not writing a separate block per family, because readers look up a function, not a family. The top-of-file note explains the labels and points to KMGetImplementationFamily, so a user can find out which family they got. It also states the threading model: binding happens on the first dispatched call under a lock, and each later call is a load plus an indirect jump.

The edge cases need care in the wording. For KMMatrixInverse, the reference, x87 and 3dnow families store the determinant before testing it, so a singular matrix reports 0. The sse and sse2 families skip the store for a zero or NaN determinant but do store one whose reciprocal overflows. The return condition also now explicitly includes NaN. For KMQuaternionInverse, the sse family divides without the 2^-63 guard, so a zero quaternion gives NaN. That is a real divergence, and the header must say so plainly rather than hide it. Whether to add the guard there deserves its own look. For KMPlaneNormalize, the thresholds follow each family's KMVec3Normalize, except that x87 uses the reference thresholds. KMQuaternionNormalize on the SIMD families behaves as KMVec4Normalize.

No signatures change, so callers need nothing beyond this header text. Any reference documentation generated from or copied out of these comments probably needs the same update. The implementations stay as they are.

Tests should run each documented claim under every available family. Cases worth covering: normalizing a vector whose squared length lies between 2^-126 and 2^-46 under sse and sse2 versus the others; TransformCoord with w exactly 1, checking that the result stays within 2^-22 relative; inverting a singular matrix with a preset determinant value and checking, per family, whether it becomes 0 or keeps its value; and inverting a zero quaternion, expecting zero except NaN on sse. A multithreaded first-call test would pin down the binding claim.